Stock Qt widgets placed in skinned dialogs (labels, group boxes, drop lists, number and text boxes, check boxes, buttons, tables, progress bars) draw in the platform's light colours. They clash with the dark skinned controls next to them. They should match the skin. Separately, in dialogs whose size is set by their layout after construction, the caption's close box does not stay in the top-right corner.

Today SkinDialog paints its own frame and caption. The skinned controls paint themselves. Plain Qt widgets, though, take the default application palette, so they come out light inside a dark dialog. Giving every such widget its own style sheet would be brittle, and a sheet replaces the palette for that widget and its children anyway. So I'll build a QPalette from the skin colours and set it in the SkinDialog constructor. Every child inherits it. It maps Window, Base, Button, Highlight, the Light/Mid/Dark bevel roles and tooltips, plus dim text in the Disabled group. I'll declare it in the header so other code can reuse it. Widgets that already carry a style sheet, like edits using SkinEditStyle, still follow their sheet.

The close button is moved once during construction. A layout-sized dialog resizes later, which strands the button. Overriding resizeEvent to re-place it at width() minus kCloseSize minus 6 fixes that. A test should resize a dialog and check the close button's position, and check that a child QComboBox's palette matches the skin.